The record check always finds every TAB's place with the field-end kernel, even when no sink wants the fields. In that case only each record's field count matters. Validation without a sink should avoid recording every TAB position, so that plain checking runs faster.

Today `RecordCheck` holds one kernel, `m_findFieldEnds`. It fills `m_fieldEnds` with every TAB and LF of a slice of at most `kSlice` bytes, and `Scan` walks those entries, acting only on the ones marked `kRecordEnd`. When `m_sink` is null, the TAB places are never read. All that is used is how many TABs come before each LF, so writing each TAB is wasted work. I will give the constructor a second kernel, a `RecordEndKernel`. It writes only LF places, plus a per-record TAB count into a new `m_tabCounts` buffer, and reports the TABs after the last LF.

With two paths, the per-record logic needs to be shared. I plan to pull it into one lambda that takes the LF, the TAB count, and the places of the TABs (used only with a sink). That logic covers headers, misfits, dropping unfinished records, and moving kept bytes. Records that begin in held or spilled bytes still need their carried-over TABs counted. Every caller of the constructor must now pass both kernels. A test should check that scalar, AVX2 and AVX-512 all agree with a plain reference count. It should cover varied starts and lengths, including empty input and input with no trailing LF.